POSIX calls such as isatty, getuid, signal, sigaction, pipe2, read and write on a pseudo-terminal are scattered across the CLI, the desktop app and the meter simulator. Each entry point includes unistd.h, csignal or termios.h itself. The platform-specific process code should sit in one core place, so the front ends stay portable and share one implementation.

In this file, the download command asks whether standard error is a terminal. It asks twice: once to decide on a live progress line, and once to decide whether to print the closing summary of readings stored. Both calls go to a free stderrIsTerminal() that lives in the CLI output module as a thin wrapper over isatty. The same kind of wrapper or raw call appears elsewhere too: the SIGXFSZ ignore in both mains, getuid in SingleInstance, the signal pipe behind Interruption, and the raw fd work in the simulator.

I am gathering these into a core Process facility and a PseudoTerminal class. Here that only means including core/system/Process.h and calling Process::stderrIsTerminal() at both sites. Behaviour should stay the same: progress is shown only on a terminal, and the final message still prints the count, the database path and the optional output file. Interruption leaves CliOutput, so whatever this command uses to handle Ctrl+C probably needs to point at its new home; I still need to check that. A test should pin both results of the terminal check, so progress and the summary stay silent when stderr is redirected.